The nested plain-data structs in COutputFile and CChunkRecord carry a C prefix, which makes them look like full classes. They should follow the naming convention for simple aggregates so readers can tell value records from behavioural classes at a glance. No behaviour should change.

COutputFile defines a nested aggregate CPiece holding nLength and nDataPosition with a defaulted operator==, and PieceMap maps uint32_t targets to it. AddPiece builds one with brace initialisation inside try_emplace, and CopyPiece takes it by const reference. CChunkRecord similarly nests CDestination, which holds the file index, the running target offset, the block position and the output file pointer. Both are plain structs without invariants, but their prefix is the same as for real classes like COutputFile and CFileStream, which blurs the distinction. A typedef or alias kept for the old name would only prolong the confusion, so I rename the types outright.

The rename has to reach every mention together: the header declarations, the PieceMap alias, the construction in AddPiece, the CopyPiece declaration and definition, CChunkRecord's constructor, Destinations accessor, PlaceBlocked and the member vector, the Place loop, and the test aliases and helper return types. Brace-initialised construction is unaffected since the members keep their order. The existing tests just need to compile and pass unchanged; other users of these names probably still need a look.